The launch-command tests are spread over many small tests that each call Build and check launchPath, playerPath and parameters by hand. Most of them restate the same parameters expectation with the path pasted in a second time. Some of them, such as the separator edge cases, never check parameters at all. I want these tests consolidated into one table of folder, name, start directory and convention with their expected paths. Every row should be held to the same parameters rule. New cases should cost one line, and no behaviour may go unchecked.

Today the file has separate TESTs for the Windows example, the Linux example, every space becoming an asterisk, root folders getting no second separator, the other convention's separator being ordinary, and empty folder/startDir. Each builds a LaunchCommand through the local Build helper and compares fields with EXPECT_STREQ. The parameters string is always " rightful " followed by the launch path and then " 0 ". Each test that checks it writes that string out literally, so the launch path appears twice per test. The root-folder and separator tests only check launchPath. That means parameters for those inputs are never verified.

I'll fold all of these into one test, PathsAndParametersUnderBothConventions. It holds an array of a small Case struct with folder, name, startDir, a pointer to the platform::Conventions (kWindows or kLinux), the expected launchPath, and an optional playerPath. Storing a pointer is simplest because the conventions are objects and the aggregate must be copyable in an array. The loop calls Build with *c.conventions. For every row, parameters is checked against std::string(" rightful ") + c.launchPath + " 0 ". The rule is written once and now covers the separator cases too. I compare as std::string with EXPECT_EQ so the concatenated expectation works directly.

Not every original case asserted a player path. The all-spaces case used "/" as startDir, and for the separator cases the startDir was incidental. So playerPath is nullable, and a nullptr means it is not checked, with a comment saying so. The rows that did check it keep their values: "C:\\Menu\\moxa3.exe", "/opt/menu/moxa3", and "\\moxa3.exe" for the empty start directory. I could have filled in expected player paths for every row. But that would add assertions the old tests never made, and the point is a faithful restructuring. The two grouped expectations in the old root-folder and separator tests become four rows, with short comments kept above them so the intent of each group survives.

A loop over cases hides which row failed, so I add SCOPED_TRACE with the folder and name joined by " | ". That is enough to tell rows apart. Some folders are empty or just a separator, but the name disambiguates. The all-spaces name " a  b " shows in the trace with its spaces, which is fine.

The shell-characters test stays as its own test because it compares against a concatenated string rather than a literal. I only inline the Build call there. The overlong-path test also stays as it is, since it checks truncation lengths rather than a path pair. The empty-folder test's expectations move into the table as the last row.

What the table must pin down is unchanged behaviour. Spaces become asterisks in both folder and name. A folder already ending in its own separator gets no second one. The foreign separator is kept as an ordinary character. An empty folder and start directory still yield "\\a" and "\\moxa3.exe". Parameters always wraps the launch path the same way, now for every row. The other test files in this area are being compacted into table-driven form as well, so this matches that style.